When the stop-during-poll test for browser sign-in misses its stop, the retrieve call can sit for the poll's full wait of minutes before the test fails. The test should bound the poll itself so that a missed stop fails within seconds rather than holding the test run.

BrowserSignIn.StopEndsThePollAtOnce requests a stop 300 ms after the browser opens and expects retrieve() to throw RequestStopped. It then checks that the whole call took less than 20s. That elapsed-time check only runs after retrieve() returns. If the stop is lost, the poll runs to its own time-out, which the comment puts at 5 minutes. So the test would still fail, but only after holding the run for minutes. The sibling termination-signal test has the same shape and needs the same treatment, and the retriever and handler tests also shorten their long waits.

I will put a deadline scope from webclient/call_deadline.h around the retrieve call. It gets begin + 20s and a steady_clock now-function, so a missed stop surfaces as the poll timing out within that bound. I take the Clock alias so the deadline and the elapsed check read from the same clock. The EXPECT_THROW on RequestStopped stays. With the deadline in place, a missed stop probably ends in a different failure from RequestStopped, and the test still reports it, just quickly.